When a download stalls or trickles, the HTTP client does not stop promptly. This happens when the server sends its head and then nothing, or sends a byte only now and then. Setting the client's cancel flag leaves the worker stuck inside the read until the connection times out or the body finally arrives, and a trickle can keep that from happening for a long time. Every read path of the client (binary, joined text, plain text) should give up within a second of a stop and report no reply. Shutdown and user cancellation depend on this, and the program must still end cleanly on SIGTERM mid-download.

Today CHttpClient takes a cancel pointer, m_pCancel, and an existing test shows that a cancel noticed at a progress callback yields no reply. That check only runs when bytes arrive. A server that promises a Content-Length of 100000 and then sends nothing leaves the worker blocked in a socket read, with no point at which the flag is looked at. A server that sends a byte every so often produces progress, but each read still waits out the gap before the flag gets checked. The receive time-out never fires on a trickle, so nothing bounds the wait.

The cure belongs in the inet layer rather than in each client call. The session needs a cancel flag that its blocking reads (Read, ReadString, and the wait for the head) watch while they wait. When the flag is set, the read returns at once and the transfer is marked as cancelled. CHttpClient and CHttpTransfer then pass their m_pCancel down to the session they open. Checking more often in the client's own loop would not help the head-only case, because the thread never comes back to that loop. A shorter receive time-out would wrongly cut off slow servers that are honest. I also want a least-speed limit and a limit on the whole exchange so a trickle ends even without a stop, but that is session behaviour.

Edge cases matter here. A stop can arrive before the head, during a trickle, or when no body bytes at all have come after the head. Each GetBinary result must come back as -2 with the data pointer still null, so nothing leaks and no partial buffer escapes. GetText and GetTextJoined must return empty strings rather than whatever partial text arrived. A download that is stopped must report failure, not leave a file that looks whole.

In this file the test server needs two routes. "/trickle" sends the promising head and then a byte every 100 ms. "/head-only" sends the head and holds the connection open. The test runs each of the three reads on a worker thread against both routes. It sleeps 300 ms and checks that the read has not ended by itself, then sets the flag. It allows up to ten seconds for the worker to return, so a failure does not hang the suite, but it requires the return to come within one second of the stop and no reply to be given.